The FKVQ0203 screen builds today's "YYYY/MM/DD" text inline when it resets its period boxes. Other screens, such as the style report screens, need the same reset value. The date should come from one shared place so every screen gets the same text from the ui services' clock.

Right now FKVQ0203::sbForm_Default takes ui::services().now(), formats the date as "yyyy-MM-dd", and builds the slashed text by taking character positions with vb::Mid: four characters from position 1, then two from 6 and two from 9. The comment says only those positions of the system's date text count. Copying that into each screen that resets its From/To dates would let the copies drift apart. I'll move it as it stands into the date services next to fnDayCheck, as fnTodaySlashed in the services namespace, declared in the header with a note on what it returns. DateText then has to include platform/ui/Services.h. FKVQ0203 will include DateText.h and call the new function. I'll keep the Mid-based slicing and not switch to formatting with slashes directly, so the behaviour stays exactly as it was.

Because it reads the ui services' clock and not QDate::currentDate, a test can script the time through ScriptedServices. A test should pin a fixed date and check the exact "YYYY/MM/DD" text, including zero-padded month and day. It should also check that FKVQ0203's cFromDate and cToDate still receive that value on reset. Other screens that build this date inline probably should call the new function too, but I still need to look for them.